A paste into an in-place cell editor of the category grid needs pinning down. A number cell, such as the VAT rate, should accept a pasted value only when the whole of it meets the rule that typed keys follow. Text such as "%18 KDV" or "1,8,5" should be refused entirely and leave the cell unchanged, not stripped into a different number. A text cell takes any paste.

Elsewhere, pastes are being held to the typed-key rule: the barcode field, the stock quantity field and the rate field on the category form each take a paste whole or not at all. The grid's cell editor needs the same guarantee, and I want a test that fixes it. In the test I use a category named "18" and open an editor on its cell through typeInto with no text. That leaves the cell's text "18" selected, so each paste replaces a selection. It is not inserted into empty text.

The cases I want are these. In the number column, index 2, "18,5" is a valid rate and goes in. "%18 KDV" and "1,8,5" must both leave "18" in place. For "1,8,5" the point is that a partial accept would show the danger: keeping the valid part would silently produce "1,85", a different value. In the text column, index 1, "%18 KDV" is taken as is. I check selectedText before the paste so the premise is explicit. I assert through QTEST against a "text" column and use the shared pasteText helper, so the paste runs the same way as in the other forms' tests.